A lobby push still costs work per connected session: every logged-in session gets its own queue entry for the same frame, so broadcasts grow with the number of players. A broadcast should cost the same however many sessions there are, and only the socket write should be per session. The sender of a request must also still see the pushes its request causes right away, not after the lobby's wait.

Today Send_to_logged_in encodes the message once but then loops over sessions_, and for each logged-in session other than `except` it calls Send_frame with may_wait. That appends to each session's queue and lists each one with the outbox, so a push is O(sessions). I want the outbox to keep a single push log with sequence numbers. Sessions that follow it merge the pushes they have not yet written with their own frames, in the order they were sent, and the log is dropped once the wait's pass has written every follower. The server then only calls outbox_.Push with the except key.

One subtlety is the requester. A seek is confirmed only by its game's row in the lobby push, so the sender must get that push with this pass and not after the lobby wait. For this the server needs a requester_ member. Handle_message sets it around the handler call, and Send_to_logged_in writes that session with this pass if it is logged in and is not the excepted one. requester_ is never dereferenced outside the handler call. Login and logout also need to follow and unfollow. A test should check that push order relative to directed frames is kept, that the excepted session is skipped, that the requester is written without waiting, and that a session which logs out still gets the pushes it was owed.